The scene round-trip tests and the damaged-scene tests each carry their own copy of the same setup: registering the texmap class, adding a new map to a scene, and saving the scene to bytes. These copies can drift apart. Both suites should share one definition.

Right now the persistence tests define a TexmapScene fixture on top of TexmapTest, and DamagedScene defines the same three pieces again. The first piece is a SetUp that calls RegisterClass once the base setup has no fatal failure. The second is AddNewMap, which releases NewMap into a SceneRoots and expects a non-negative index. The third is a static Save that calls standin::SaveScene, expects IO_OK and streams the error message. I'll lift that fixture into the shared texmap fixture header. The header only declares the members, and the definitions go into the fixture's source file next to RegisterClass and Block. That way the header needs only scene_roots.h and cstdint, and scene_file.h stays in the .cpp.

Save returns std::vector<std::uint8_t> rather than the local Bytes alias, because that alias lives in each test file. Since Bytes is the same type, callers keep working unchanged. DamagedScene then derives from TexmapScene and keeps only its own Load helper. The persistence file drops its local class. Behaviour should stay identical, so the existing round-trip and damage tests are the check.